The histo command's help uses the placeholders I and J for --from/--to. It does not say what happens when the range is a single row. Users should see the same START/END wording used across the tool's range commands, and learn that a one-row range gives only the channel names.

Today histo registers its TBefehl with only a name, a help text and the Histo function. The help describes --from I and --to J as rows I..J. The other range commands (csv, report, stats, render) are moving to START and END. They gain a fourth constructor argument set to true, and they include bereichwahl.h. Histo should match them, so the help reads the same everywhere and the command takes part in the same range-selection handling.

I rename the placeholders and the "rows START..END" phrase, and I pass true after Histo. I also add the bereichwahl.h include, probably for the shared range parsing that the flag switches on. The one edge case to document is a single-row range. It has no histogram, so the output is only the names. I re-wrap the width sentence around that new text. A test should check the new help text in --help output, as the stats test does. It should probably also check that a one-row range prints just the channel names.